When a search for a short word prefix is limited to one tool, an older conversation from that tool can go unfound if many newer conversations from other tools sit ahead of it in the index. The prefix check gives up after a fixed number of rows. Those rows should only be counted for conversations the caller asked for, so filtered searches find everything that matches.

Today `collect_matches` walks the matching rows of `message_text` newest first. When there is a prefix to verify, it increments `read` and tests `has_word_starting` on every row before it even looks up which conversation the row belongs to. It returns false once `read` passes `VERIFY_ROWS`. The `tool_id` filter is applied only afterwards, through `skipping`. So rows of conversations that are filtered out still spend the verify budget. With twenty newer codex conversations of 600 rows each, a claude-code search for "z" probably runs out before it reaches the old claude-code conversation.

I want to resolve the row's conversation first. Skipped conversations then neither verify nor count toward the limit. The loop's per-conversation state (`current_first`, `current_end`, `skipping`, the pending hit) is getting tangled, so I'm moving it into a small `Gathering` class. Its `enter` method records a conversation's row range and decides whether it is wanted. The test keeps the old conversation's rows beyond the newer ones. It checks that a claude-code filtered "z" finds exactly "old". It also checks that codex-filtered "z" and "plain z" return nothing, since the codex rows never contain a word starting with z.